The portal login has three weak spots. A client can start a second login while its first still waits for RADIUS, which doubles the requests. When the RADIUS client gives a request up, the login keeps waiting until its own fixed timer runs out, instead of answering "Radius Timeout" right away. Repeated wrong passwords from one device are answered as fast as they arrive. I want one login per client address at a time, with the second turned away at once. A given-up request should end the wait immediately. A MAC with too many failures should be told to wait before its next attempt is tried. The granted time should follow Session-Timeout, including very large and all-ones values.

Today portal_login reads the credentials, resolves the MAC through ARP, sends an Access-Request and blocks on its pending entry. The callback passed to radius_send_access_request stores the reply only when one arrives. When the RADIUS client gives up, it calls back with a null reply, and nothing happens. The waiter sleeps out its own deadline even though no answer can come. There is also no check against a second login from the same address while one is outstanding, and nothing remembers rejections.

For the wait, I take the give-up signal the client already delivers and forward it. The pending-replies module gets a given-up flag and a pending_reply_give_up that wakes the waiter without a reply, so pending_reply_wait returns empty. portal_login already answers "Radius Timeout" for an empty result, so that path stays as it is. This ties the end of the wait to the RADIUS client's retry logic instead of a second timer that can disagree with it.

For concurrency, I add a per-address in-flight set held by a scoped claim taken after the ARP lookup. A second claim on a held address fails, and that login is redirected with LOGIN_ERROR_UNEXPECTED without sending anything. I key it on the client IP because the request is tied to that address. The claim must release on every return path, which is why a scoped holder fits better than manual bookkeeping.

For failures, I keep a backoff table keyed on the normalized MAC, reachable as portal_rejected_logins() so tests can clear it in SetUp. A rejection records a failure at env().monotonic_ms(), and an accept clears the record. A login that arrives while the MAC is still waiting is redirected with a new LOGIN_ERROR_WAIT message before any RADIUS traffic or in-flight claim. I key it on the MAC, not the address, so moving to another IP does not reset the wait. The portal answers at once rather than sleeping the HTTP thread. The test pins that by expecting fake.slept_ms() to stay zero.

On session time, the test users file gains two accounts. "long" has Session-Timeout 3000000000, which is above 2^31. The session stores signed seconds, so remaining_time should clamp to INT32_MAX, and the page should show "18.03:14:07", which is the same day-of-year formatting the status page uses. "endless" has 4294967295, which should count as unlimited_time with remaining 0, like "rated", which has no timeout at all. I still need to check how grant converts the value today and adjust it if it overflows or treats all-ones as a number.

The tests should pin these points. A normal 3600-second grant shows "0.01:00:00". For the in-flight case, a silent UDP peer takes the first request. The second login returns a 302 with the unexpected-error text in under two seconds, and pending_reply_count stays at one. Driving radius_timeout1 then ends the first login with a "Radius Timeout" body within two seconds, and a later login succeeds once the real server is restored. For the backoff, five rejections are followed by a wait that still holds 999 ms later. Another MAC is unaffected, the same MAC at a new address also waits, and one more millisecond lets the login through.